The help window gets its layout and help pages from a global file system registered under "main". Tests then have to register and destroy that global, and a window can't read another context's data. The help window should read its files through the UI context it is given.

Right now HelpWindow's constructor gets its layout through MenuScreen::loadLayout. That helper does a lookup of FileSystem::get("main"). The constructor then loads mui/help.xml through the same global. So the window ignores the UiContext it is handed for everything except resources and cursor. The paged-window tests must call FileSystem::create("main") and FileSystem::destroy("main") around each case. I'd rather route both reads through context.resources(). The UI resources already hold the texture manager, and the manager knows its file system. So a files() accessor and a layout(name) reader there give every window the data of its own context. This is better than passing a FileSystem into each constructor. It also makes the static loadLayout removable once MainMenuWindow and MessageDialog use the same path.

The edge case is resources that are not loaded yet or have no texture manager. Then files() yields null, the layout comes back with no keys, and the help XML is skipped. That matches today's "missing file system" behaviour. For tests, an in-memory MenuData context should supply the layout and help.xml. The test should check that the help window still pages 1 through 3 with greyed dead ends. It should also check that the high-score window pages 0 to the last table, hidden at the ends, with no global registered.